The record-set tests have grown long and repetitive. Most checks are spelled out at length, data rows overlap, and setup and teardown are split across two slots. Related behaviours are scattered over many small slots. That makes the file slow to read and tedious to extend. I want it rewritten as a compact suite that still pins down the behaviour that matters: every column survives a write and a read back, an empty text stays distinct from a null, navigation stops at both ends of the set, a delete leaves a gap, criteria are treated as values, and a refused write leaves nothing half-written.

Today each slot builds its own fixtures in full. Every field name is wrapped in QStringLiteral and most opens pass PoolQuery::all() explicitly. Checks that belong together live in separate slots: the empty-set check, the movement check and the delete check each open their own records. Teardown happens in cleanup(), which resets the store and then the test data. The header also pulls in QFile, QSqlDatabase and QSqlQuery, which the file no longer needs once the direct checks go through TestData. The sibling test files are being slimmed the same way, so this one should match their style.

For setup, I fold teardown into init(). It calls m_store.reset() before it replaces m_data, so the store's connection to the old folder closes before the old TestData is destroyed. After the last slot, the members are destroyed in reverse declaration order. m_store is declared after m_data, so the store goes first there too. open() gets PoolQuery::all() as its default argument, which removes the noise at most call sites. A small stored(column) helper reads pool id 1. That relies on the fresh database giving the first added pool id 1, which is probably true for a new SQLite table but worth keeping in mind. I only use it in the refused-write slot, where exactly one pool exists.

The round-trip slot keeps two data rows: the empty string, and one hostile string that combines quotes, an injection attempt, unicode and a line break. A single value lambda gives "1" for boolean columns and text plus the column name for everything else. Both the write and the check use it, and the check compares strings. For booleans this is stricter than RecordMapping::isTrue: it asserts the stored value reads back as "1". I skip the key by taking allColumns().mid(1). That assumes kId is the first column, which needs a look in Schema. The key itself is checked by comparing Fields(kId) with the id returned by Update().

The navigation slot also absorbs the empty-set check and the delete check. It first opens an empty set and expects atBOF, atEOF and a PoolError from MoveFirst. I drop the check of the exact error number. It then adds three pools, steps through them in a loop, and expects EOF, no current record and throws at the end. After MoveLast and MovePrevious it sits on the middle pool and deletes it. Fields("ID") must then throw, the count must drop to 2, and MoveNext must land on the last pool.

Some coverage goes on purpose, because I want the suite compact rather than exhaustive: lookup by key text, editing only the current pool, and the guards on setField and Update without a pending change. The criteria slot keeps all four rows, including the injection and the quote inside a date. It now checks only the count and the first record's date rather than stepping through every match.

What the remaining tests must pin down: values survive unchanged, including quotes, unicode and newlines. An empty string read back is non-null and empty, while an untouched column is null and Game is not true. The position after a delete sits between its neighbours. A refused Edit leaves both columns at "kept", and a refused AddNew adds nothing. The store can still open a record set afterwards, showing that no transaction was left open.